The engine's line reader for commands from the GUI is written directly against POSIX calls: it polls and reads a raw descriptor and handles interrupted and would-block reads itself. That ties the reader to one family of systems, even though the file and output code are moving behind a platform layer. I want the reader to keep its current behaviour, including blocking and non-blocking reads, the final line without a terminator, end of input, and swapping the input descriptor for tests, while leaving the system-specific reading to the platform layer, so the engine can be built where poll and read do not exist.

Today ReadChunk does everything. It treats a negative inputFd as end of input. It polls with an infinite or zero timeout depending on wait, and retries EINTR only when waiting. It reports POLLNVAL as end. It then grows buffer by READ_CHUNK, reads straight into the new space, and trims the buffer back. A read of zero bytes means end. EINTR, EAGAIN and EWOULDBLOCK either retry or report no data. All of this depends on the system, and none of it concerns line splitting. The rest of the file only needs three outcomes: some bytes, nothing yet, and the stream is over.

So I want the reader to call a platform input source that fills a caller's byte array, reports how many bytes it got, and returns one of DATA, NO_DATA or END. The poll and read logic, with its errno cases, moves into that source, and it must keep the same choices: retry interrupts when waiting, return at once when not waiting, and treat invalid or closed descriptors as END. The descriptor itself belongs with the source too, so inputFd goes away and SetInputDescriptor forwards the descriptor through UseInputDescriptor. Under the same lock, it still clears buffer, start, scanned and ended. The header includes for poll, unistd and errno are no longer needed here.

I could keep reading straight into the resized std::string tail, but a fixed chunk that is then appended is simpler. It does not depend on how the source treats a partly filled destination. I make the chunk static so that 64 KiB does not sit on the stack. This is acceptable only if ReadChunk is always reached with inputMutex held, and I still need to confirm that for the waiting path in ReadLine. ReadChunk appends got bytes whatever the result is, so the source must leave got at zero for NO_DATA and for END. Appending a few bytes that arrive together with END would also be harmless. TryTakeLine and ReadLine only need the enum names changed. Their handling of ended, MAX_CHUNKS_PER_POLL and TakeLastLine stays as it is.

The sibling changes follow the same pattern. The config reader, table base reads and stdout writing are all moving behind platform file and output calls, so the input source should match the style of those calls and keep POSIX details out of callers.

Tests should feed the reader through a pipe installed with SetInputDescriptor. They should cover several lines in one write, a line split across writes, and a final line with no newline followed by close, which must still come back once before the input counts as ended. TryTakeLine on an empty open pipe must return false without blocking. A blocking ReadLine must wake when data arrives. A negative descriptor must act as immediate end of input. Replacing the descriptor must discard any half-read line left over from the previous one.